When logging appends to a file whose folder is itself a link, the log, including text the server influenced, lands in whatever folder the link points to. Appends should fail instead. The helpers in this file that the folder lookup relies on should follow the project's style.

The folder opener reaches the folder through ParentDirectory and follows it "as the path says", so OpenAppend only refuses a link at the final name. Someone who can place a link under the log folder's own name can redirect the log. I want OpenAppend alone to refuse that, with a refusal that fails with ELOOP, while CreateTruncate keeps following the caller-chosen folder. Because only that one caller changes, I prefer a per-call choice over changing the opener for everyone.

In this file the work is cosmetic. ParentDirectory returns "." for no slash, "/" for a leading one, and the prefix otherwise, and WriteFileAtomic gives up with kNotReplaced when CreateTemporary returns null. I am only moving those early-return bodies onto their own lines, so behaviour stays the same. Tests should pin ParentDirectory's three cases and an append through a linked folder failing.